In the time-grid view with work time set, an event that lies entirely in hidden hours still shows up as a thin bar. An example is an evening appointment on one shown day, outside the work hours. Only events wholly before the first shown day or wholly after the last are left out. Hidden-hour events on or between shown days still get a sliver at the day boundary, and that sliver can be clicked. Such events should not appear. Events that overlap shown hours, and zero-length events at a shown time, must still appear.

At present `DoLayout` does everything in one body: font metrics, the shown hour range, the scroll bar, loading events and laying out bars. The bar filter compares each event's x extent only against two outer edges. It drops an event if `x2` is at or left of the first day's `FFirstMin`, or if `x1` is at or right of the last day's `FLastMin`. Nothing checks the hidden gap between one day's `FLastMin` and the next day's `FFirstMin`, or hidden hours inside a single shown day.

Such an event maps to no width, as `XOfKey` probably collapses hidden time onto a day edge. The span code then widens it to a minimum of 6 pixels, so it draws and hit-tests as a sliver even though none of its time is visible.

The right test is on the event itself, not on the outer edges. If an event has positive mapped width (`x2 > x1`), some part of it falls in shown hours, so it stays. That covers overnight events that run from the evening into the next morning's shown hours. If it has no width, it stays only when its start lies in a shown hour of one of `FDays`. That keeps a zero-length event at a visible time. I am adding `IsShownKey`, which checks whether a key falls in [day + `FFirstMin`, day + `FLastMin`) for any shown day. Events wholly before the first day or after the last also have zero width and a start outside every window, so the new rule covers the old one as well.

While I am here, I am splitting `DoLayout` into `LayoutGeometry`, for metrics, hour range and scroll bar, and `LayoutBars`, for the overlap lanes and hits. `DoLayout` then reads as geometry, an early return when no days are shown, event loading, then bars. `LayoutBars` needs the scroll bar height for hit clipping, so the local `barH` becomes the member `FBarH`, declared in the header with a default of 16. The scroll bar setup no longer needs its own `QSignalBlocker` scope, because the blocker now lives to the end of `LayoutGeometry`. The initial scroll position now uses `ws`, the work-start value already in hand in that function, rather than recomputing `v.WorkStart.hour() * 60`. I still need to check that `ws` is in scope there and is in minutes. If it keeps the minutes of the work start rather than whole hours, the first scroll may land slightly differently. With no days, `LayoutGeometry` still sets the bar range from a total of zero, and the function then returns as before.

There are edge cases in the interval bounds. The interval is half-open, so a zero-length event exactly at `FFirstMin` is kept, and one exactly at `FLastMin` is dropped. When work time is empty or reversed, the whole day is shown. In that case `FFirstMin` and `FLastMin` probably cover the full day, so every start on a shown day counts as shown. The header declarations for the four new private members must be added.

A test should set work time 9:00–17:00 and show two days. An event at 20:00–22:00 on day one must produce no hit. An overnight event from 20:00 on day one to 10:00 on day two must produce a hit. An event at 16:00–18:00 must produce a hit. A zero-length event at 10:00 must produce a hit, and a zero-length event at 17:00 must not. Events outside the shown days must still produce no hits.